The command-line tool's sources are not laid out consistently. Some lines run past the project's line length, and some short cases are spread across several lines. We want the layout normalized to one style across the tool's files, with no change in behaviour, so that later diffs stay readable.

In this file two spots are out of line with the style the rest of the tool is moving to. First, the name-to-encoding table in parseEncoding pads its entries into columns wider than they need to be. Second, the check in main that calls parseEncoding and returns usageError("unknown encoding '...'") sits on one line that is too long. I'm aligning the table on its actual longest entry and putting the return on its own indented line under the if.

This is pure formatting. The six entries (utf8, legacy, sjis, gb2312, big5, gbk), the "auto" handling and the error text all stay exactly as they are. I'm not restructuring anything by hand. The same reflow is probably being applied across the other tool sources at once: collapsing short switch cases in characterLength, wrapping long fprintf calls, and splitting isWarning onto several lines. No test should need to change. The existing command-line tests, including an unknown --encoding value, should still pass unchanged.